The text encoder's tests bundle several failure modes into one input, so they do not check each one on its own. An unterminated brace sequence appears only next to a letter the region lacks and a complete unknown code, which means its own report is never pinned down. Only one distinct kanji is tried, so the reporting for several different ones is not covered. The region-0 round-trip sentence should also exercise a different set of letters. Each behaviour should be checked separately so that a regression shows clearly.

The "ReportsWhatItCannotWrite" table passes a string, a region and the expected missing-character report to EncodeGameText. One case, "Ärger {7E} {70" in region 1, expects "Ä{}". That result hides what the trailing unterminated "{70" reports by itself, because the "{" it would add is already there from "{7E}". I will split it into "Ärger {7E}", still expecting "Ä{}", and a separate "{70" that should report just "{". The kanji case repeats the same character at the end, so I will put a second, different kanji (U+96E3) next to the first. The report should then list both, followed by the emoji, and the repeat of the first kanji should still add nothing. The other cases stay the same. I am only packing the rows two per line.

In "DecodesBackToTheText" the region-0 case decodes ASCII spaces back as U+3000 ideographic spaces. I will change "Quick" to "Quiz" in both the input and the expected text. That probably brings 'z' into the check, though I should confirm it is worth swapping out 'c' and 'k'. The expected full-width spaces stay as they are. The tests should pin down the exact report strings and show that a bare unterminated brace reports only "{".